The editor's rule for turning bare LF line endings into CR LF lives privately in this command file, so other code that turns file text into program lines cannot use it. It should be shared so every place handles line endings the same way.

Right now `withCrLf` sits in this file's local helpers beside `readPlainFile`. It walks the text and puts a CR before every LF that is not already preceded by one. An LF at position 0 also gets a CR. An existing CR LF pair is left alone, and a lone CR is untouched. The battle loading side is gaining `storeProgramLines`, which has to deal with LF-ended current layout lines and CR-ended legacy lines. That code probably wants the same line-ending helpers. Copying the loop there would let the two copies drift apart.

So I'll move the function unchanged into a small shared plain-text header and have this file include it. The callers here keep using the same name, though the exact signature still needs a check. I also need to confirm that no other file defines its own `withCrLf`, which would clash. A test should pin down the current behaviour: bare LF becomes CR LF, including a leading LF. CR LF stays as it is, a lone CR is not changed, and empty text stays empty.